The ToolPath window's "Edit Tool Path" only finds the toolpath editor when its program file sits in the program folder. An editor set up through the [Programs] entries is ignored. The item stays disabled and the command starts the wrong path. Both the enable check and the launch should use the same lookup as the other sibling programs, so a configured editor works.

The header hard-codes kToolpathEditorProgram as "TPEDIT32.EXE". PressToolpathButton sets editorPresent on the first press by running FindFileNoCase over ws.paths.programFolder. ToolPathWindow::EditToolPath builds programFolder / kToolpathEditorProgram and starts it with the toolpath file as its argument. Neither step consults the launcher's program lookup. So an editor installed somewhere else, or named in [Programs], looks missing. I'll drop the constant. The button will ask SiblingProgramFound for sibling_slot::kToolpathEditor, and the window will hand the launch to LaunchSiblingSlot. Routing through the shared slot keeps detection and launching in step. I'd rather do that than widen the folder search here. The comment on editorPresent has to say it now comes from the launcher lookup.

The enable state is still decided once, on firstUse. I'm keeping that and noting that the decision includes the [Programs] entries. I still need to check whether LaunchSiblingSlot passes the toolpath file when one exists. A test should pin that mnuEditToolPath stays disabled with no editor anywhere. It should also check that the item is enabled when the editor is found through the lookup.